Several test files for the reservation-entry form each build their own pre-filled reservation by hand for the edit mode. The initialisation tests keep a private copy, and other files repeat partial versions with slightly different fields. The copies drift, and a half-filled row can hide a problem a test never meant to probe. I want one complete, documented reservation that every test file can start from and then change only the field it cares about. The initialisation tests should keep checking the same values they check today.

The initialisation tests define a helper, prefilled, in their anonymous namespace. It returns a ReservationRow for Maria on 24/12/2026 at midnight, 0930 to 1130, telephone 1133334444, four people, described as "Aniversario". Every test there that opens the form in mode 1 or 2, or builds a host dataset through MakeReservation, starts from it. Other test files have no access to it, so they assemble rows field by field. Some set only the name and date. Others set times of 1930 to 2130, or two people. Every row that leaves a field out falls back to the defaults of ReservationRow.

The real need is to share one reference row. I can move the same body into the shared test support, next to MakeReservation and FormWatch, and declare it in the support header. There it gets a comment that spells out what the row holds: Maria, 24/12/2026, 09:30 to 11:30, (11) 3333-4444, four people, "Aniversario". The name has to change, because a free function called prefilled in a shared header is too vague. Once the shared function exists, the local copy in the initialisation tests must go, otherwise the two definitions overlap and can drift apart. I could leave the local helper in place and export only a new one, but that keeps two sources of truth.

In this file the substitution cannot change behaviour, because the shared row carries exactly the values the local one did. The label checks still hold: "Maria", "24/12/2026", "09:30". So do the tests that override one field, such as the eleven-digit mobile number, the date with 19:30, and the second record named "Segunda". Those tests copy the row and replace just that field. The test that moves the host cursor with Next before InicializaForm still builds two rows from the shared one.

The other files need more care. Rows that used to be partial become complete. The test that rejects a prefilled date with a time of day now also has times, a telephone and a person count, so I should make sure the rejection still happens at the first Enter on the date. Some rows used to carry 1930 to 2130, and some carried pessoas "2". With the shared row they pick up 0930 to 1130 and four people unless the test overrides those fields. I need to check each of those tests to confirm it never asserted the old values. One test keeps its own hrFim, pessoas and descricao but now inherits hrIni 0930 and telephone 1133334444 instead of 1230 and 2133334444. It probably only checks that typing starts the numbers afresh, but that still needs a look.

The test suite itself is the check here, and no new test is needed. Each file should build and run against the shared declaration. The initialisation tests should pass with unchanged assertions, which confirms that the moved row is identical to the old one. For the rewritten tests in other files, I want each assertion to depend only on the field that test sets itself, so that a later change to the reference row cannot silently change what they prove.